When a subtitle line's text is changed outside the board, through the subtitle pages or the text bar, the engine stores the new text. The block for that line on the board still shows the old text, and it keeps doing so until the board is rebuilt. The board's blocks should show the retyped text at their next repaint. They must not lose the user's current block selection, and they must not drop timing changes from a drag that is still in progress. Without this, what the board displays disagrees with what will be saved.

CViewItemSubtt keeps its own vector of Sentence entries. Each entry holds a text, a start, an end and a selected flag, and the board draws from this copy. The copy is filled by ReadSentences, which re-reads everything from the engine's list. Paint currently pushes QOR_PARAM_SUBTT_CURRENT to the engine and then draws. The pages set a line's text through the engine with QOR_PARAM_SUBTT_TEXT, and nothing brings that text back into the copy, so the block keeps showing stale text.

Calling ReadSentences on every paint would replace the whole copy. That would throw away the selection flags. It would also throw away times that a board drag has changed before the engine knows about them. So I will take only the texts. Just before the base Paint, I fetch QOR_PARAM_SUBTT_LIST and copy each engine text onto the matching entry by position. If the bridge, the item or the list is missing, or the fetch fails, I do nothing. If the engine's count differs from the copy's size, I also do nothing. In that case a positional match would put texts on the wrong blocks, and the next full read should fix things.

The test loads the board and marks the third block selected in the copy. It then selects the second line through the engine, sets its text to "typed" and checks the engine's list. After that it paints a BGRA row and expects two things: every block's text and times equal the engine's, and the third block is still selected. This pins down both the text refresh and keeping the selection.